Today binary files can only be parsed from bytes that the library owns as a vector. A program that already holds the file in memory, such as a mapped file or a buffer shared with other code, has to copy all of it first, which costs time and doubles peak memory for large scenes. Reading should work straight from such caller-owned memory, kept alive for as long as the document and its lazily decoded arrays need it. Array error messages must still name the record they belong to.

The reader's constructor takes a shared pointer to a const vector of chars. It points m_data at the vector's data and m_size at its size. Every array property gets a copy of that shared pointer through makeBufferArray, so the bytes outlive the document for as long as the array does. The vector type is the only thing forcing callers to copy. I plan to take a shared pointer to const char plus an explicit size. A vector-backed read can still go through this path by handing over an aliasing shared pointer that owns the vector and points at its data. A mapped file can pass a pointer whose deleter unmaps it. Adding a second constructor alongside the vector one would leave two ownership paths to keep in step, so I prefer to replace it. The header declaration, the member type, and whatever code constructs the reader all have to change with it.

While I am here, each array also receives node.name, which probably means every array carries its own copy of the record name. That name already sits in the buffer at bodyStart with length nameLen, and the array keeps the buffer alive anyway. So parseRecord can pass a string_view into the buffer down to parseProperty, and that view goes to makeBufferArray. ArrayData's record becomes a view, and its fail path has to build a std::string from it before concatenating.

For edge cases: an empty read may come with a null pointer and size zero, and looksBinary requires at least 20 bytes before anything is read. Tests should read from a caller-owned shared buffer and drop the document before decoding an array. They should also check that a corrupt compressed array still reports the correct record name and offset.